When a nested configuration value has the wrong type, the error names only the leaf key. For example, a bad "anthropic_key" inside "ai" is reported as just "anthropic_key", so users can't tell where it lives. Errors should name the full dotted path, such as "ai.anthropic_key".

Today `CheckedType` builds its message from `key.name` alone. A nested option inside the "ai" object is reported under its bare name, so "ai_model" or "print_ai_stats" appear with no hint of their parent. Top-level keys such as "data_dir", "quiet" or "team" read fine because they have no parent. The fix is to have the message use a path from the `OptionKey` itself, via `key.Path()`, rather than have each caller prefix the section name. That way every type failure stays consistent, and top-level keys still print exactly their name. I still need to confirm how `Path()` joins the parent and the name.

The tests have to pin both cases. Nested keys must show "ai.anthropic_key", "ai.print_ai_stats" and "ai.ai_model". Top-level keys like "data_dir" and "run_id" must stay unqualified. The separate error for "ai" itself not being an object must still name just "ai". The rest of the message (the expected type, the "a"/"an" article, the actual type name) stays unchanged, so only the quoted key in the expectations changes.